Sentence splitting is slower than it needs to be on ordinary prose. For every run of characters it skips inside a sentence, it walks back over the run to note the last character class, yet that is needed only in the rare case where a full stop is followed by an uppercase letter. In text stored four bytes a character, the skipping loop also runs measurably slower than it should. I want sentence boundaries found faster on all three storage widths, with exactly the same boundaries as today, including abbreviation handling such as "etc. The" and marks or format characters before the full stop.

Today `sentence_end` keeps two pieces of state for the abbreviation rule. `last` is the class of the last character that is neither Extend nor Format, and `before_terminator` copies `last` whenever a terminator is accepted. When the scan is inside a sentence, it jumps ahead with `next_terminator_or_separator`. Then, so that `last` stays exact, it walks backward from `stop` over the skipped run until it finds a character that is not transparent. That walk costs a break-record lookup on every sentence-internal run, and most of a text is exactly that. The only consumer of the value is the test where `last == SB_ATerm` meets `c == SB_Upper`, and that test wants to know whether the character before the full stop was a letter.

I plan to drop the per-run walk and keep only the position of the last terminator, `terminator`, set to `start` at first and updated where `before_terminator` used to be assigned. A new helper, `letter_before(text, start, terminator)`, reads backward from just before that position, skips Extend and Format, and reports whether the first other class is Upper or Lower. If it reaches `start` without finding one, it returns false. It is called only when the full stop is followed by an uppercase letter, so the cost moves from every sentence to the rare case where the rule decides. I prefer this to tracking the letter more cheaply during the skip. Any forward bookkeeping would still touch the skipped characters, and the point is not to look at them at all.

`last` no longer takes the skipped run's class, so I have to check that nothing else relies on it. Inside a sentence `last` is never a terminator, and none of the skipped characters is a terminator or separator either. Any rule that asks whether `last` is ATerm, or whether the phase is still IN_SENTENCE, therefore gets the same answer after a skip as before. The comment there should say this plainly.

I have traced a few edge cases. If the sentence starts on a terminator, `terminator == start`, the loop in `letter_before` runs zero times and returns false. That matches the old `before_terminator` starting as SB_Other. For ".." the character before the second full stop is ATerm, so the result is false, as before. Combining marks or format characters between a letter and the full stop are skipped by the read-back, just as `last` ignored them. The read-back scans back only until the first non-transparent character, so it does not rescan the whole sentence except over a pathological run of marks.

The second change concerns text stored four bytes a character. The loop in `next_terminator_or_separator` that checks `bmp_stops` below U+10000 and reads the break record above it moves into its own `[[gnu::noinline]]` function. Inlined, its placement depends on how the compiler lays out `sentence_end`, and it can straddle one more fetch block and run about 12 % slower. The one- and two-byte branch stays inline and now returns directly. Related speed-ups in the piece cache and the grapheme extender scan are separate and do not interact with this logic.

Tests should pin down that the output is identical to the old behaviour. They should cover abbreviations like "etc. The" and "e.g. Foo", and a full stop after a digit or punctuation followed by an uppercase letter, which must still break. They should also include marks and format characters between the letter and the full stop, a sentence beginning with a full stop, and closing punctuation and spaces after the terminator. All of these should run over text in each storage width, including astral characters in four-byte text. A differential run against the previous implementation on a large mixed corpus would be the strongest check.